The countdown clock window and the speaker message window each carry their own copy of the same overlay behaviour. Both paint without erasing the background, refuse activation on a mouse click, report whether they are visible, and re-assert topmost every second while logging a refusal only once. Because the copies are kept separately, a fix made in one can be missed in the other. I want this behaviour defined once and shared by both windows. What each window does on screen, and what gets logged, should stay the same.

Both windows derive directly from WindowBase, and each HandleMessage routes WM_PAINT to OnPaint, returns 1 for WM_ERASEBKGND and returns MA_NOACTIVATE for WM_MOUSEACTIVATE. Each also has a Visible() that wraps IsWindowVisible, plus a topmostRefused_ flag. That flag guards a SetWindowPos(HWND_TOPMOST) call, so a refusal is logged once and not on every tick of the countdown. The clock calls SetWindowPos with SWP_NOMOVE|SWP_NOSIZE from KeepOnTop. The message calls it with a rectangle and SWP_SHOWWINDOW from ShowBeside. The log text differs only in "a clock" versus "a message".

I am putting an OverlayWindow base between them and WindowBase. It owns the common message cases, Visible(), the refusal flag and a PlaceOnTop(what, rect) helper, with the rectangle optional. OnPaint becomes a pure virtual that both windows override. The message window keeps its button and DPI cases and passes everything else to OverlayWindow::HandleMessage. The clock checks only WM_DPICHANGED before delegating. I prefer a base class to a free helper function because the refusal flag is per-window state, and the message dispatch needs virtual OnPaint anyway. The message window's include of debug_log_win32.h goes, since it no longer logs directly.

There are a few edge cases. With no rectangle, PlaceOnTop has to keep the clock's no-move, no-size flags, and it must not add SWP_SHOWWINDOW, because KeepOnTop should not unhide a hidden clock. With a rectangle, it must still show the message window. The once-only logging must reset when topmost is granted again. A test should check that a repeated refusal logs only once and that a later success re-arms the log. It should also check that WM_MOUSEACTIVATE still yields MA_NOACTIVATE for both windows.